When a preset is saved in the plain page player while the preset database is being updated under its progress window, the save scans the database again on its own, alongside the running update. The saved preset should reliably end up in the database without two scans running at once.

Today `savePage`, for flavour "0", always calls `scanBaseDirectoryNonThreaded` on the message thread and sets `hasBeenScanned`. That works when nothing else is scanning. But `presetScanTask` may already be running a scan on a worker thread. In the reworked scan, the worker builds its result and `finishScan` swaps it in on the message thread afterwards. So an inline scan made meanwhile probably gets overwritten by results that lack the new file, and it also runs at the same time as the worker's scan.

When `presetScanTask` is set, I'll call `runPresetScanTask()` with no callback. It only records that one more scan should run after the current one ends, and that scan picks up the new file. Waiting inline for the running task is not an option on the message thread. With no scan running, I keep the immediate scan so the existing test still sees `files` contain "Mine/groove.pge" at once. I also switch to the flag's new name `wasScannedInThisInstance`. The other flavours stay untouched. A new test should save during a running scan and check that the file is present once the follow-up scan finishes.